When a project's folder is being moved to another location, any processing job requested for one of its media items still starts right away. Such a job can come from a retry on the processing screen, from "Detect speakers", or from the properties dialog. It then reads and writes the old folder while the move is still under way. Jobs asked for during a move should wait until the move finishes and then run against the new location. Duplicate requests for the same item should still be dropped, and cancelling a waiting job should keep it from ever running.

Today `Pipeline::enqueue` checks only `isBusy(media)`. It then appends to `m_queue` and calls `startIfNeeded()`, so a job can begin while `ProjectStore` is still moving that project's folder. Its body then resolves `mediaDir` against the old path. The queue has no knowledge of moves. The store already exposes `isMoving(project)` and a `moveEnded` signal, so the queue can watch the store without the store knowing about the queue's internals.

I'll give the pipeline an optional store pointer, held as a `QPointer`, and a separate `m_held` list. If the project is moving, `enqueue` parks the job there and emits `queueChanged`. On `moveEnded` for that project, `admitHeld` pulls the project's held jobs out and feeds them back through `enqueue`, which puts them at the end of the queue. I chose a separate list over a flag on queued jobs because `drain` and `startIfNeeded` then don't need to learn about skipping entries. Going back through `enqueue` also repeats the moving check. `setStore` disconnects any previous store first, so swapping stores doesn't leave a stale connection.

Held jobs must still count as busy. Otherwise a second request during the move would be held twice, so `isBusy` checks `m_held` as well. `removeWaiting`, which the cancel paths probably use, must also drop held jobs, or a cancelled retry would run once the move ends.

Tests should start a real move, enqueue a Speakers job, and assert it is busy, that a Full request is dropped, and that nothing has run yet. After the move ends, exactly that job should run, not see the project as moving, and use a folder under the destination. Another test should cancel a held job and check it never runs.